The regression tests check the fit and the trend values, but not what the user actually reads. Nothing pins down the text of the formula line, including its decimal-comma form. Nothing checks the trend and oscillation cells, their minimum decimals, or that a shorter series leaves no leftovers from a longer one. Nothing checks the order in which a full run reports the formula, the columns and the waves to the window. A slip in any of these would reach the user unnoticed. The fit tests could also be tidied so this file stays short.

Today the file checks that Find_A_B recovers exact coefficients and a worked noisy example, and that a failed fit leaves Reg_A and Reg_B alone. It also checks that trendValue counts x from 1 and throws "overflow" rather than return an infinity. That covers the numbers but stops short of what the view code makes of them. The formula line, the regression and oscillation columns of the ResultTable, and the sequence of notifications during runFullAnalysis are all untested here. So I will include the analysis views header and test those things next to the fit they come from.

For the formula line I pin one case per model. Each expected string is the prefix, then "A = ", then "B = ", with the middle dot between factors. Linear with 1/3 and -0.5 shows that A is cut to 15 significant digits and that a negative B keeps its sign. Logarithmic with 1 and 5 shows a whole number written with a trailing point, "1.". Exponential with NumberFormat::DecimalComma shows "2," and "0,1", so the comma form is covered once. Power with 3 and 0.25 rounds out the four prefixes.

The column test is meant to catch stale cells. I build a state of 1500 values of 2.375, set A = 3 and B = 0.5, and fill the linear trend and the oscillations. Then I drop Data_count to 10 and fill again. Row 1 must read "3.50000" and "-1.12500", because 2.375 minus 3.5 is -1.125, shown with at least five decimals. Row 10 must still have an oscillation cell. From row 11 up to kMaxPoints, Reg_value and Osc_value must be zero and both cells empty. I check that with one ASSERT per row so a failure stops at the first bad index instead of flooding the output. Finally I set Decimals to 8 and switch to the logarithmic model, where ln 1 is 0. Row 1 must then read "3.00000000" and "-0.62500000", which shows that more decimals in the data widen the cells.

For the run order I record events through an observer that answers iText with "8", dText with "0.00000" and modes with an empty WaveModes, and logs every other callback. The expected sequence starts with the formula line, built by calling regressionFormulaLine on the state's own coefficients after the run. Then come column 2, column 3 and "waves". Then, for waves 1 to 10, column wave + 3 followed by "wave N". Last comes column 14. Comparing whole vectors makes any reordering visible, including a wave reported before its column is written.

While here I tidy the older tests. ExactFitGivesBackTheCoefficients drops its anonymous struct for structured bindings over std::tuple, which needs the tuple header. I keep only the 1500-point series, which is the long case and still exercises the fit; the failure message then carries only the model number. The separate overflow test folds into TrendValue.IsTheModelAtPointI with the same four cases, and its "never an infinity" comment moves onto that test.

One thing still needs a look: whether the view functions behave exactly as these strings expect. In particular, I need to confirm that fillRegressionColumn and Display_osc clear the cells and values beyond Data_count themselves. The expected texts here come from the formatting rules, not from running the code, so a mismatch would point to a real difference worth reading closely.